Replaying a field recording gets many things the recorded host saw wrong. Only the device's reply bytes are reproduced. Set-ups, searches, opens, failed writes and empty or "device gone" reads are not answered as they were recorded. A USB device that dropped off the bus and came back as a new enumeration, such as a bootloader, never does so in a replay. A host whose flow control differs from the recording is not caught as diverging. The replay should answer every transport call as recorded and play the device leaving and returning on the bus. That way field failures around re-enumeration and flaky transports can be reproduced faithfully, both in process and over USB.

Today Replay::Build walks the recorded events and keeps only what matters for replies. For each write it records the bytes, step and line, and after each write it records the reads that followed as Actions, timed from the write's anchor. Port renames are also Actions, fired through `rename`. Every other call the host made is dropped. That includes searches and set-ups, opens, empty reads, reads that ended with -3, and writes that returned a failure or a short count. The transport then answers those calls as if everything went well. Receive also compares lines with LinesMatch, which judging by the new check does not cover rtsCts and xonXoff. A host running with different flow control therefore passes as matching.

I will divide the recording into stretches, one before the first matched write and then one after each write, since those are the points where the replay knows where the host is. In each stretch I keep queues of recorded answers for set-ups (which includes searches), opens, empty reads and writes. Current() chooses the stretch by matched_, clamped to the last one. Set-ups and opens hand out their answers in order and then keep repeating the last one. That suits a host that retries more often than the recorded host did. Reads are handled by two entry points. GoneRead answers only -3 or -1, EmptyRead only 0 or -6. Each of them looks at the next recorded read and advances past it only when the kind matches. A drain read after a purge should therefore not take a gone answer. The transport tracks that case, and a test should confirm it. A write answer is given only when the offered bytes equal the recorded ones exactly. The answer carries the gap since the end of the previous call. A write is stamped at its end and a read at its start, so for a read I take t + ms as its end. Failed writes advance and are not asked again, so a host that repeats the same bytes hits the recorded write that came next.

For USB I need bus events, and renames cannot express them. I will add a `bus` kind (Leave/Arrive, with ids) to Action and fire it through a `replug` callback. BuildBus runs only when the interface is USB or the recording contains a search. It works out from the evidence when the device was present and when it was gone. The timing is a judgement call. The device leaves one millisecond after the last call that found it there, or at the first call that found it gone, whichever is earlier. That way a host with different timing never talks to a stale enumeration. It arrives half-way between the last gone call and the search that found it again. When nothing ever saw it gone, which happens when it was found again by new ids, it arrives half-way to that search but no more than a second after leaving. If it is still gone at the end, I add only a Leave. The ids of the first search that found it, if it searched by ids and no call had found it gone before, are stored in firstIds_.

Take() has to be adjusted. Skipped writes already fire their rename actions, and they must fire bus actions too, because the device moved on. When a write is matched, the read actions re-fire with the wait deducted, so they must exclude bus actions just as they exclude renames.

Receive will compare lines with a SameLine that also checks rtsCts and xonXoff. LineDiffers names the flow control in the report only when flow is what differs, so existing reports keep their wording. Elsewhere, the in-process transport, the fuzzer, the USB server (which must now stop on divergence and return the verdict) and the pty line reader need the new calls.

Tests should cover a few things. A failed open or write should be returned as recorded. A repeated identical write should map to the next recorded answer. A -3 read should come back only when the device has nothing more to send. A bootloader re-enumeration should arrive with the ids the host searched by. A mismatch in flow control should diverge with a report that names it.